Layer records today are bare structs with raw pointers. Every place that copies, snapshots, restores or removes a layer has to copy a fixed run of leading bytes by hand, free the picture and the two heap strings itself, and call the right release helper first. The undo history depends on an exact byte count before the picture, and it compares layers bytewise. Forgetting one release step leaks, and doing one twice frees memory twice. Layers should own their picture and texts, copy their settings by plain assignment, and compare settings by value.

The undo history stores each layer as a raw block of the bytes in front of LayerPicture, 96 of them by the static_assert. It copies them with memcpy on snapshot and again on restore, and compares them with memcmp to decide whether two states are equal. The two texts go through SetLayerString and LayerString, which manage heap char arrays. The Picture wrapper keeps a bare TDibRecord and calls deldib in its destructor. All of this holds only while TLayerRecord stays trivially copyable and its leading fields stay free of padding. It also needs whoever removes a record to call ReleaseLayer first, as Design::ReleaseAll does today. The same pattern repeats in Design::CopyTo, which memcpys the whole record and then nulls out the owned fields.

I'm splitting the record instead. The plain values move into a LayerSettings base with defaulted members and a defaulted operator==. TLayerRecord derives from it and adds an owning DibPicture and two std::strings. I prefer that to keeping the offset trick with a tidier helper. The byte layout belongs to the file format mapping, not to memory. Comparing by value also stops the memcmp from depending on padding bytes or the bit patterns of the doubles. In this file the snapshot keeps the settings by assigning the record to a LayerSettings. Restore assigns them back through a static_cast to LayerSettings&, and the strings are assigned directly. The Picture wrapper holds a DibPicture, so its destructor disappears. The Bits check becomes empty().

Other code has to follow. ReleaseLayer, SetLayerString and LayerString go away, and ReleaseAll just clears the array. CopyTo now assigns its fields and borrows a picture through DibPicture::Adopt. ForgetBorrowedPictures calls release() so borrowed pixels are not freed twice. The sample builder drops its deldib before MakeDIBCopy, and LimitToEditorRanges takes a LayerSettings. TDynaArray moves records bytewise today. I still need to check that it handles non-trivial element types properly, since the record is now move-only. I also need to check whether MakeDIBCopy frees an existing target picture itself.

Tests should pin down a few things. Snapshot followed by Restore must round-trip every setting, both texts and the pixels. Two snapshots of an unchanged design must still compare equal and share a picture. Changing a single setting such as Transparency must make them unequal. A layer without pixels must restore with an empty picture. A design copied with borrowed pictures and then forgotten must free nothing twice.